The tests, the benchmark and the fuzzer each define their own fake for answering whether a process is alive. There is SondaFinta in the test helpers, SondaNessuno in the benchmark, and a second SondaFinta in the fuzzer. Diari should instead take the shared platform process abstraction, so that one fake process table serves every harness and the copies disappear.

Right now `LasciaDiario` marks a pid as alive by writing into `b.sonda.processi` with `SondaProcessi::Esistenza::kEsiste`. It then builds a second `Diari` from `b.sonda`. `BancoInMemoria` holds a `SondaFinta`, which looks pids up in a map; any pid not in the map is `kAssente`. The benchmark and the fuzzer each keep their own stub that always answers absent. Diari's process dependency is probably moving to the platform layer. That layer already supplies `OrologioManuale` and `OrologioDiSistema`, and would now also supply `ProcessiFinti`, `ProcessiDiSistema` and `piattaforma::Esistenza`. Once that lands, this helper needs to use `b.processi.elenco` and hand `b.processi` to `Diari`.

I'm not keeping thin adapters around the old probe names, because then the duplicate stubs would stay. A default-constructed `ProcessiFinti` with an empty table should give the same "no other process" answer the stubs gave. Whether it really does still needs a check. The existing tests cover the rest. Adoption must skip a live guard unless forced. Temporary files belonging to live pids must survive, and only while the executable path matches.